The command-line online runner can connect, type, wait for text and dump the screen, but it cannot move files. A scripted session therefore cannot upload or download anything. I want `--send` (one or more comma-separated files) and `--receive` steps, a `--protocol` option (zmodem, xmodem, xmodem-crc, xmodem-1k, ymodem, ymodem-g, kermit or ascii), and `--download-dir` to choose where received files are saved. That lets unattended runs exchange files with the host.

Right now OnlineStep covers only Expect, Type, Script, Sleep, DumpScreen and Disconnect. It holds one text field plus timing and display strings, so it has no place for a list of files or a transfer protocol, and OnlineRun has no notion of a download folder. I'm adding Send and Receive to the Kind enum. I'm also adding a files vector, kept in order and filled with absolute paths by the parser, and a protocol field that defaults to xfer::TransferProtocol::Zmodem. Putting the protocol on each step lets the caller settle it per step: `--protocol` first, then the entry's transfer_protocol. The run itself doesn't have to know about the entry.

For the download folder I'm adding a plain setter that takes a std::filesystem::path. Its comment says it covers both `--receive` and auto-started ZMODEM downloads, so it belongs to the run as a whole and not to a step. The folder is resolved from `--download-dir`, then the entry, then the data folder's settings. The runner does not transfer anything yet, so runStep fails Send and Receive with "file transfer is not available yet". That keeps the switch exhaustive.

Tests should cover three things. Comma splitting should reject an empty or unreadable file. An unknown `--protocol` name should be refused. A Send step should come out with absolute paths in the order given.